Two test suites, the title-demo tests and the recordings tests, each carry their own copy of a guard against the game quitting partway through a test. The title's Escape exits with status 0, so a test cut short could still pass. The guard should live in one shared place so the suites cannot drift apart.

Both the recordings suite and the title-demo suite each define a file-level suiteDone flag and a quitWhileTesting handler. The handler prints "the game quit in the middle of a test" and calls std::_Exit(1) unless the flag is set. SetUpTestSuite registers it with std::atexit, and TearDownTestSuite sets the flag so that a normal end of the run still exits cleanly. The two copies are word for word the same. Any fix to one has to be made by hand in the other, and every new GL-driven suite would copy it again.

I'll move the flag and the handler into a test support header next to gl_harness and stderr_capture. Suites then call one registration function. The flag becomes suiteDone(), a function returning a reference. I think that keeps one shared bool without needing an inline variable or a definition in some other file. Both suites still set it in TearDownTestSuite. The thing to keep an eye on is registration. If more than one suite calls the function, the handler may get registered more than once, so it should probably register only the first time. A test should pin down that a quit before teardown exits non-zero and that a quit after teardown exits with 0.